After a theme switch, a chart sitting on a hidden tab keeps the previous theme's colours. Any picture made from it, such as a summary card or a report, then comes out in the old colours. Today only one caller guards against this. Every picture of a chart should use the current theme's colours wherever the chart is asked for one, whether or not it is on screen.

Today ImageNotesWidget::toPixmap draws with whatever palette the widget has. After a switch, ThemeManager leaves hidden widgets unpolished until they are shown or drawn, or until something calls ensureStyled. EnergyWindow::updateSummaryCards calls ensureStyled on the chart before asking for the card picture, but other callers probably do not. A report that pictures a chart on a hidden tab would probably get the old colours.

I'd rather not add the same call at every call site. Instead I'll put ensureStyled inside toPixmap, right before the pixmap is created, so that every caller gets it. The call in updateSummaryCards then becomes redundant and can go. ThemeManager is also gaining idle-time styling of leftover widgets. That helps code that reads colours long after a switch, but a picture asked for right away still needs the explicit call. A test should switch themes with the chart hidden, take its pixmap, and compare it against one made in a fresh widget opened in that theme.